The main screen's day rows and the event card/editor handoff pass events around as untyped key/value records. A row with no category and a free slot look alike, and field names are plain strings, so a typo or missing key only shows up at runtime. The screen should work with typed events and typed slot rows, like the store and recording code now do.

Today the screen keeps its day rows as model::Records, meaning string maps. showEventCard looks up "category" by name and opens the editor when the key is missing or empty. openEditor, editFromCard and the card's onChoice callback all take a Record. The cell's long-press logs the row through a describe() helper that dumps the map. The store and recording paths are moving to a typed model::Event and model::SlotRow: eventsStartingBetween returns Events, and freeSlotsWithin returns SlotRows. So the screen has to follow. Otherwise it would be converting back and forth.

In the header, dayRows_ and the dayRows() accessor become vectors of SlotRow. showEventCard takes a SlotRow, and openEditor and editFromCard take an Event. I'm not putting the card-or-editor decision on the Event itself, because a row can now be a free slot with no event at all. That is the edge case to handle. A free slot hands the editor only an Event built from its start and end. A recorded event with an empty category goes to the editor as it is, and anything else goes to the card. The describe() helper and its log go away, since there is no map to dump. The cell's setRow, the long-press block and EventCard's setEvent and onChoice probably need their signatures updated too. Tests should check that a free slot opens the editor with just its range, that an uncategorised event opens the editor in edit mode, and that dayRows() returns the typed rows.